The format tests leave several reading and writing paths unchecked. Every image in the chunked-read test is read whole, so nothing shows that reading a header and then one full row per call returns the same samples and stops at the same place. The plain grey writer is only tried on a line too short to wrap, so the rule that plain lines stay under 70 characters is not tested for grey output. The size check never sees an image with zero columns. I want the tests to cover these cases so that regressions in them get caught.

Today ChunkedReadsAndRoundTrips builds each random image with randomImage and opens it with in(). It reads the image once through readWhole and checks three things: the samples match, the contiguous flag agrees with whether the block limit forced rows to move, and rest(f) is "END". It then writes the values back raw and plain and reads them again. Nothing ever calls ppm_readppminit followed by ppm_readppmrow. That is the path most callers probably use, and it can fail on its own, for example by reading too far past the last row or mishandling a row that crosses a buffer boundary.

The image text is currently passed straight into in(). To read the same bytes a second time I need to keep the string from randomImage in a local and open it twice. For the row-by-row pass I can reuse the Whole type. ppm_readppminit fills its cols, rows and maxval along with a format. After that I read each row into a vector of pixel sized to cols, one whole row per call, and append every pixel with add. The samples must equal the expected values, and rest(f) must still be "END". Running this inside the existing loop means it covers every digit and size already listed, including the large 480000-byte rows. The block-size settings for whole reads are still in force during the row reads, and they probably have no effect there. I will reword the test's comment so it says images are read "whole or row by row".

In ExactFormsChecksAndNextImage, the plain grey case writes {1, 258} at maxval 255 and expects "1 258\n". That is one short line, so it says nothing about wrapping. The comment about staying under 70 characters sits on the colour vector, and colour feeds the P3 case, which does wrap. I will add a grey vector of 18 samples of 100 and move the comment onto it. Seventeen "100" tokens separated by single spaces come to 67 characters, and an eighteenth would reach 71. So the expected output is seventeen values on the first line and "100" alone on the second. That pins the boundary exactly and would catch an off-by-one in either direction. The colour vector is never modified, so it can become const. The short "1 258" case becomes redundant once the new check covers plain grey rows, and I will drop it. The raw P5 case, which uses the same grey array, stays as it is.

The checks table covers raw colour sized exactly and with one extra byte, raw bitmap, a plain format that cannot be checked, and sizes past 32 bits. It has no degenerate image. I will add an RPGM entry with 0 columns, 2 rows, maxval 255 and a file of 0 bytes, expecting check_passed. An image with no pixels needs no data, so reporting extra data or a short file would be a bug. This entry guards against code that computes a row size of zero badly or treats an empty file as an error before comparing sizes.

The loop already creates a sparse temporary file of the requested length for each entry, so the new row needs no other changes. It is not the last entry, so the trailing comment on the 32-bit case stays with that case.

The tests should pin down four things. The rows read one at a time must equal the whole read, and the stream must stop at "END". The plain grey line must break exactly between the seventeenth and eighteenth sample. A zero-width raw grey image with an empty file must pass the size check.